The model's move-text header pulls in the engine driver's kifu_hyouka header only to get the packed engine move type. That makes model text code depend on the driver. The engine move word and its layout should live on the model side, so the model no longer depends on the driver.

Right now this header includes engine/driver/kifu_hyouka.h only so that sashite_to_coord, sashite_to_kanji, sashite_to_text and sashite_to_text_trace can take a driver::KMoveWord. The implementation also takes the word apart by hand, with shifts and masks, a local drop-square constant of 252, and its own square_file and square_rank. The move layout gets repeated wherever it is used, and the driver dependency flows backward into model text code. I'm moving the word type and its accessors into a small model/position/kmove_word.h under an engine namespace. The header then includes that in place of kifu_hyouka.h and the four signatures take engine::KMoveWord. I'm not just pointing the include at a different driver file, because KifuHyouka itself is moving into model.

The implementation switches to the shared kmove_from, kmove_to, kmove_piece, kmove_is_drop and kmove_promotes accessors and to kGoteBit. The pass check against kNoMoveWord stays. Kifu tests now build words with kmove_pack and square_of. The trace-format test should be restored against the new helpers to pin down "▲７六歩(77)", "▲22角成(88)", "△５五角打", "パス" and the gote "v玉" board row.